When a design has parts but no nets, the MENTOR netlist writer produces a file that cannot be read back as a MENTOR netlist. The header and part lines come out, but nothing opens a net section. Writing a parts-only design and reading it back should give the same parts and an empty net list. The MENTOR format's field limits also need to be stated, so other code can check names against them.

Today mnmetout loops straight over readRecordLines(context.netFile(), ...). Each record goes through mrk1net and comes out as a "NET '" line. When the net file holds no records, the loop never runs, so the word NET never appears in the output. The reader relies on the NET keyword to end the part lines and open the net section, so a parts-only file probably fails to read back. My fix is to read the net lines into a vector first. If that vector is empty, I write kNetKeyword and kCrLf before the loop. Emitting NET unconditionally would give a duplicate header ahead of the first real net line. Changing the reader to accept a missing NET would loosen the format, not fix the writer.

At the same time I am defining kMentorLimits, using kNetKeyword as the reserved keyword for references, pins, parts and packages. I am also declaring it extern in the header, with a comment describing the syntax. Existing writer tests that expect output without nets now need "NET\r\n" before the trailing blank line. A new test should write a parts-only design and run mnmetin on it. It should check that the status is "good", that parts.tmp matches the input, and that net.tmp holds just "\r\n".